The batch (headless) run of the simulator reports only a few end-of-run figures: step count, total assets, operating assets and current profit. It also reports the statistics block. Nobody can judge a strategy from those alone. Users want the run's performance results in both the text summary and the JSON output: final assets, total and annual return, maximum drawdown with its dates, trade counts and win rate, profit factor, averages, commissions and taxes, and the monthly and yearly tables. They also want an `--equity` option that writes the daily asset curve to a CSV file for charting.

Today the summary path prints three money figures from the dialog's run figures and then the simple totals. The JSON path builds a small object plus a "statistics" entry. Nothing reports how the run performed over time. The simulator now collects per-day points and per-sale sums in RunResults, and figures() derives drawdowns, trade figures and period tables on demand. This file only needs to present those figures and honour the new equity option. The option itself is parsed elsewhere into options.equityFile.

Many figures are std::optional because their divisor can be zero: win rate without trades, profit factor without losses, CAGR when dates are not real calendar dates. A present value can still be non-finite in principle. So one rule covers both formats. A missing or non-finite value becomes null in JSON and "----" on screen. I add a jsonNumber helper and a jsonDate helper for the JSON side. For text I overload money for optional values and add percent and dateOrNone. Checking std::isfinite matters less for JSON, because nlohmann would otherwise emit NaN or infinity as null anyway. Being explicit keeps both outputs consistent. Dates go through paddedDateText, so they match the date text used elsewhere.

For the JSON I put a "results" object next to "statistics", not inside it. I keep ordered_json so the field order is stable and readable. Each day row carries its date, assets, drawdown and drawdownPercent, taken by index from the figures' parallel vectors. Those vectors are one entry per day point, so indexing by the days() position is right. Months carry a "month" field and years do not. In the yearly table month is 0, and emitting it would be noise. Integer counts such as trades, wins, losses and maxConsecutiveLosses stay plain numbers. They are not optional in ResultFigures.

The text summary gets a printResults block between the run's own lines and printSimpleTotals, in the same Japanese style as the existing labels. Profit factor is a ratio, not yen or a percent, so it gets "%.2f" inline rather than a new helper. grossProfit, grossLoss, totalCommission and totalTax are plain doubles in ResultFigures. Passing them to money picks the plain double overload and shows them normally, so one money overload set serves both kinds.

The equity CSV is written after the normal output, only when options.equityFile is set. If writeEquityCsv fails, I report "error: <path> cannot be written" on err and return 2, following the existing error convention. The write goes inside the try block, after the summary. A HeadlessExit thrown earlier therefore skips it; I need to check whether that path should still write the curve. The helper probably lives in sim/EquityCsv and reads the same RunResults. The argument parser has to accept --equity with a value and reject it when the value is missing. The tests already exercise "s.csv --equity" as an error.

Tests should pin down several things. The JSON "results" object exists with a day entry per trading day, and dates are padded. Null appears where a divisor is zero, for example profitFactor with no losing trade. The months rows have a month field and the years rows do not. The text summary shows "----" for missing figures. An unwritable equity path gives exit status 2 with the error message, and a writable one produces a file.